The test canvas can only simulate a printer that refuses to begin a job, and it can only do so on the very next job. Print-run tests need a device that fails on a chosen later call of starting a job, opening a new page or ending a job. With that, the run's error reporting and its count of printed reports can be checked when printing fails partway through a job.

Today RecordingCanvas holds a single optional m_failBegin. If it is set, beginJob() copies it into m_failure, resets it and returns false. newPage() and endJob() cannot be made to fail at all. The print run now reports failures differently: startPage and finishPage no longer emit meldung directly, and a message names the report that was not printed. To exercise that, the tests have to break a page or the end of a job, and not only the first beginJob(), possibly several jobs into the run.

I'll replace the optional with a list of planned failures. Each entry holds a step, a countdown and a message, and a helper decrements matching entries. When an entry reaches zero, the helper records the message as failure() and drops the entry. I'll keep failNextBegin as a thin wrapper over the general failOn so the existing callers keep working.

The semantics need to be explicit:
- A failed beginJob leaves no job open.
- A failed newPage keeps the job open. Its check comes after the !m_active guard, so calls outside a job don't consume the countdown.
- A failed endJob clears m_active and m_page and records nothing.

Two edge cases: an nth below 1 is clamped to 1, and if two plans fire on the same call, the first message wins. The tests should cover each step with a later nth and confirm that only reports that went through are counted.